The render command fails with "cannot write" when the output picture's directory does not exist yet, for example `-o out/pics/x.png` in a fresh tree. Scripts then have to create the folders themselves first. Rendering should make any missing directories above the output file, the way the sprite command already makes its output directory. It should still report clearly when a directory cannot be made.

Today Render composes the picture and passes a.out straight to WritePicture, so a path under a missing directory fails at the write with a generic message. The sprite command's directory handling now goes through CreateHostDirectories, which walks from the top level down and tolerates levels that already exist or that another process makes in the meantime. I'll reuse that instead of a single CreateHostDirectory call, because only the recursive version handles nested missing parents.

I take the parent as everything before the last '/'. I skip the step when there is no slash, since the file goes in the current directory. I also skip it when the slash is at index 0, because the root needs no creating. The path is already resolved relative to the invocation, so the substring is a host path. If creation fails, I print "cannot make the directory" with that parent and return kExitError before WritePicture. The option help text should mention that missing directories are made. A test should render into a two-level missing directory and succeed, render into a plain filename unchanged, and fail with the directory message when a parent component is an existing regular file.